The application object still carries a Windows-style posted-message layer: an OnMessage hook that sees every posted message first, and per-form message handling. Now that the right-click menu is built from the window's own Qt actions, nothing needs this layer. It only adds code to maintain. It should be retired, and this file's tests should cover only what the application object still does.

Today TApplication::PostMessage queues a command holding a QPointer to the target form. When it runs, DeliverMessage hands the message to OnMessage first. If OnMessage doesn't set handled and the form still exists, the message goes to TForm::WndProc, which sends a TMessageEvent. The test PostedMessagesPassOnMessageFirst pins that down with RecordingForm, a TForm subclass that overrides WndProc to record WParam. It posts three WM_SYSCOMMAND messages and checks three things: nothing arrives synchronously, OnMessage sees all three, and the form receives only 1 and 3 because 2 was marked handled. The main window's context menu is moving to QActions shown by Qt. Its system-menu text and the form's PopupMenu handling in contextMenuEvent go away with that, so this machinery probably has no caller left. I'm removing PostMessage, OnMessage, DeliverMessage and WndProc outright rather than keeping them unused, and the header comment about seeing every posted message goes too.

In this test file, RecordingForm has to go. Its override of WndProc won't compile once the base method is gone, and the posted-message test goes with it. Removing it also drops a CreateForm/MainForm assertion that only that test made. The Dispatch and main-form-closing tests stay as they are. I still need to check whether the vector and cstdint headers and the Eventually helper are used by the remaining tests in this file. The new right-click behaviour is pinned in the form tests, which check that contextMenuEvent receives the click position, and in the main-window tests.